The diagram controller's gesture state (mode, hot handle, edit symbol, kind prototype, current symbol, tracking rectangle and so on) sits in its public section. Any code can write it, though only the controller should. It should be read-only from outside, and tests must still be able to stage and inspect gestures.

Today the fields EditSymbolId, KindPrototype, HotHandle, Mode, Current, SelectionCount and the rest are public. A comment notes that they stay open only so tests can stage a gesture and read its outcome. That leaves nothing to stop other code from writing Mode or HotHandle directly. SelectionCount and Current already have getters, GetSelectionCount and GetCurrentSymbol, so the pattern exists. I move the private boundary up so it covers the whole block and add const getters for mode, hot handle, edit symbol id and kind prototype. For reads, those are enough.

Tests also write this state, though. They set Mode, Tracking and CurrentPoint to drive DrawTracking, and they call Set on Current. Public setters would reopen the same hole, so I grant friendship to a single test-side struct, GestureStage, in its own header. It hands out references to these fields. Every test that reads Mode, HotHandle, EditSymbolId or KindPrototype has to switch to the getters, and every test that writes has to go through the stage. The existing gesture and tracking tests should keep passing unchanged in behaviour.